VnProperty and VnMessage each carry their own copy of the logic for reading a field that holds an object of any class. The copies have already drifted, for example in how they spell the object field type. The behaviour should live in one place so both stay in step and future users of it can share it.

Today VnProperty::_restoreValue checks that the field tag is VALUE_TAG, that the type is vn_pack::kObject and that packsize is at least 4. It then asks vn_registry_create for an object from the class number at the start of packbuffer, holds it in a unique_ptr, calls restore, and keeps it only if consumed is set. VnMessage::_restoreContent does the same work, but it compares against a local kObjectField constant instead of kObject. The two copies can disagree quietly. I would rather move the whole sequence into VnPack as _restoreMade, taking the tag and a make function. It uses _matches(tag, kObject) and hands back an owned pointer, or null. I prefer passing make over calling the registry directly inside VnPack, because that keeps the pack base class free of the net registry.

The cases that must keep working are these. A field under a different tag gets null and is left unread. A payload shorter than 4 bytes gets null. An unknown class number gets null and the reader skips the field. A length past the data leaves the object unconsumed, and it is freed. Once the move is done, VnProperty no longer needs the memory or VnPackFormat includes, and VnMessage loses its memory include and kObjectField. Tests should cover one round-trip that keeps the value and one case for each kind of rejection, checking that nothing leaks and that reading continues past the skipped field.